The install test and the Debian package test each carry their own copy of the same small helpers: run a command to its end, report its output if it fails, and read a file or mark it missing. The copies have drifted. The install test's failure message names the program but not its arguments, and it dumps the whole output. The install test also builds a full game window and session just to see a quote, which ties it to the GUI. I want one shared way of running commands in these tests, and an install test that checks only the install and runs without a display.

Right now the install test defines its own `run`, which returns an empty string on success and "program failed:" plus all the merged output otherwise. It waits up to 120000 ms and can take an environment. It also has `read`, which yields "<missing>" for a file it cannot open. The package test has a richer version of the same thing. Its `Result` carries `ok` and `output`, and `tail()` keeps the last 4000 characters, because that is where tools say what went wrong. Its `run` puts the command line at the head of the output, takes a working folder, and waits up to 240000 ms. It has its own `read` as well. Two suites now disagree on how a failed command is reported, and the install test's report is the weaker one: no arguments, and no cap on length.

The fix is to move one runner and one reader into the shared test helpers, and have both files use them. The runner takes program, arguments, an optional working folder and an optional environment, and returns a `CommandResult` with `ok`, `output` and `tail()`. The reader is `readOrMissing`. I am basing the shape on the package test's `Result`, since it already answers the question a failing test needs answered. It has to take an environment too, because `menuEntryIsValid` sets `XDG_DATA_HOME` for the desktop-entry script. That is why the call there passes an empty folder and then the environment. Which timeout the shared runner uses still needs a look. cpack needs the longer one, and a longer wait costs nothing when the command ends early.

In the install test, `cmake --install` into the prefix runs twice: once in `initTestCase` and again in `secondInstallKeepsThePlayersFiles`. Both are the same four arguments with the same check, so I am pulling them into a private `install()` member that does the `QVERIFY2` itself. A QVERIFY inside a void helper returns from the helper, not the test. At both call sites the install is the last thing before the comparisons, so a failure still reports correctly. The comparisons themselves stay the same; only the reader's name changes.

`installedFolderQuotes` is the one piece that drags the GUI in. It builds a `GameSession` with a real `TcpSocket` and `SystemClock`, opens `FrmMain`, clicks IBM in `LstStocks`, waits for `lblTrade`, and checks `MessageRecorder` saw nothing. That is a trading and quote check wearing an install test's clothes. `installedGameStartsItsMarketAndTakesItAlong` still proves the installed folder starts its own market. The quote rendering is probably better covered by the quote and evaluation tests, which are moving to a shared fake quote service. So I am dropping that test, along with the includes for frmmain, gamesession, tcpsocket, marketconnection, systemclock, listrows, messagerecorder, QLabel, QListWidget and QProcess. With no widget left, the suite can use `QTEST_GUILESS_MAIN`, so it no longer needs a display. `childrenOf` keeps reading `/proc/<pid>/task/<pid>/children`, now through `readOrMissing`. A missing file still yields no children, as long as the shared reader keeps the "<missing>" fallback, which I should make sure it does.

Edge cases: the prefix has a space in it on purpose, and the runner passes arguments as a list, so no quoting is needed. In `desktop-file-validate`, the old code treated any failure text as invalid. Now `ok` covers a nonzero exit and a failure to start. For a program that is not installed, the tail will hold the command line and little else, which is still readable. I also want the script path built by literal concatenation, `QUORVANE_SOURCE "/scripts/install-desktop-entry"`, instead of adding two strings at runtime.

As for the tests: the remaining install checks must pass unchanged, and the package test must behave as before on the shared runner, including its working-folder call to cpack. It is worth running both with a deliberately failing command once, to confirm the message shows the command line and the output's tail.